Language detection spends too much time on ordinary messages. The pinyin check runs its full syllable test on every word of every message, even though most messages contain none of the tell-tale pinyin words and so can never pass. The word-list voting in the combining step is also computed twice for the same message. Detection runs on every message, so this cost adds up. The goal is to make both paths cheaper while keeping every verdict exactly the same: the same pinyin decisions for sure and unsure checks, and the same final language chosen.

In readsAsPinyin, each part has its apostrophes stripped and is run through pinyinWord. Only the parts that fit are counted, and among them the ones in the known set, or marked by pinyinMarked without being listed and without being "xin", are counted as marked. The sure check needs every part to fit and at least three marked. The loose check allows n / 6 misfits and needs two marked when there are four or more parts, otherwise one. The marked test is a set lookup plus a cheap mark check, while pinyinWord is the costly part. Most messages fail on the marked count anyway, so the syllable work is usually wasted.

My plan is to reverse the order. I compute the required count up front: 3 when onlySure, otherwise 2 for four or more parts and 1 below that. In one pass I strip the apostrophes, collect the candidate marked words, and keep all the stripped words. If there are fewer candidates than required, I return false at once. This is exact, because the real marked count can be no larger than the candidate count, since it also demands that pinyinWord holds. Past that gate I count fit over all the words and marked over the candidates, both with pinyinWord, which reproduces the old counts. The final conditions then read as before, with needed in place of the literal thresholds. I considered keeping a single loop with an early break, but the fit test has to cover every word, so gating on the cheap count first is simpler.

In combine, wordVotes(own) runs once when use.words is set and the weight is above zero, to add weighted votes, and runs again later to see how much the word lists back the best code. I will compute it once into a map, empty when use.words is off, and reuse it in both places. One difference needs a look. The old code skipped the loop when the weight was zero, for more than ten words. Now it would run score[code] += 0, and operator[] creates zero entries. If later code iterates score or counts its keys, that could change the result. If it can, I will keep the weight > 0 guard around the loop and still reuse the map.

std::count_if needs <algorithm>, which is probably already included but is worth confirming. Tests should show unchanged verdicts. For pinyin, that means messages with zero, one and two marked words around the four-part boundary, the sure path with exactly three marked, a "xin chao" message, and marked words that fail pinyinWord. For combine, a long message of more than ten words must still choose the same language as before.